The command-line measuring commands reach into the module's concrete strategy manager, and the task layer even reads a raw published slot. They should depend only on a narrow registry interface offered by the loaded module, so the command code no longer pulls in module internals.

Right now the measure command includes XMeasurementStrategyManager.h and hands XStrategyChoice::Parse the result of XMeasuringTask::GetRegistry().GetAllStrategies(). GetRegistry hands back the concrete manager, which it gets by casting XDataRegistry::sValues at the measurement-strategy slot. That ties the tool to the module's class layout. The find-objects command, the strategies listing and the tests do the same. I am moving XMeasuringTask over to protocol interfaces, a registry protocol and a sessions protocol obtained through the module services. GetRegistry will then return the registry protocol, and its enumeration call becomes ListStrategies.

This file only needs the new header in place of the manager include, plus the renamed call. The parsing and the empty-list guard stay as they are. Parse is probably retyped to accept protocol pointers, and I still need to confirm that. The other callers change the same way. Existing tests should still pin down the registry-order strategy IDs and that bad lists fail with kErrBadArgument.